Looking for margin notes drawn over the text of a line takes time that grows with the square of the number of runs on the line. For every word run, the check walks every other run of the same line. Documents with very long lines made of many small runs become slow to process at this step.

The check should only look at the runs that could actually sit under the candidate or have it over their end. It must find exactly the same notes as today, including for frames that are not finite numbers or have a negative size.

Today `TakeNotesDrawnOverText` walks each line's runs and calls `drawnOverWords` for every index. That function gives up at once for a run that is not a word. Otherwise it loops over every run of its own line through the `overOrUnder` lambda, and after that over the runs of the lines `beside` it. Across a whole line that makes n runs times n runs. The work is wasted on runs far away along the line, because a run that ends more than half a point (`kSlack`) short of the candidate's frame, or starts that far past its end, can be neither under it nor have its end under it. Such a run probably only passes through `overOrUnder` as not concerned. I still need to confirm that by reading the lambda's whole body, because the narrowing rests on it.

My plan is to index the line's runs by the left edge of their display rect, sorted once. Then for each word candidate I look up only the runs whose left edge falls between the candidate's left minus the widest run's width, and the candidate's right edge, each widened by a margin. Subtracting `widest_` matters: a long run that starts well to the left can still end under the note, and its left edge alone would hide that. The margin is the half point plus one, plus a small term scaled to the coordinates and width. That keeps rounding from dropping a run sitting right at the boundary. Widening the window costs little, while narrowing it too far would change results.

A sorted vector with `lower_bound` keeps this simple. An interval tree or a grid is more than a single line needs. I keep `drawnOverWords` taking the candidate set from the caller, so the index is built once per line and not once per call. I also build it lazily, only when the first word run turns up, so lines without words pay nothing. The `beside` loop stays as it is, since those lines are a different set of runs.

Several edge cases need care. If any frame has a NaN or infinite coordinate, or a negative width or height, sorting and the window logic cannot be trusted, so the index falls back to returning every run in order. That keeps the old behaviour for malformed input. When a note is taken out, `runs` changes under the loop, so the sorted indices go stale and I reset the index, to be rebuilt on the next word. Non-word runs skip both the lookup and the call. That matches the early return already in `drawnOverWords`, and now the caller checks it first. Because `drawnOverWords` takes a new parameter, any other caller of it needs a look and an update.

Order does not matter. The candidate loop in `drawnOverWords` bails on the first run that fails and otherwise only counts what it covers or sets `overEnd`, so visiting a subset in arbitrary order gives the same answer, provided the subset holds every run that would fail or count. The old loop skipped `k == index`, and the new one does the same, since the candidate itself always falls inside its own window.

Tests should pin down that results stay equal on lines where notes are found and where they are not. That includes a note over the end of a wide run that begins far to the left of the note, and runs a fraction over half a point away on either side. A line with a NaN frame should give the same results as before, and a line with two notes should still find the second after the first is taken. A long line with many runs would show the speed-up without changing the output.